Parts of the code base do not follow the project's formatting rules. Long assignments and calls in the WebSocket benchmarks, and in similar code in other files, wrap differently from the configured style. This means a format check fails and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter.

In this file, two counter assignments in BM_WebSocketRoundTrip and BM_WebSocketBurst200 are laid out by hand. The "ticks/message" assignment sits on one overlong line. The "messages" assignment breaks inside the argument list and aligns the continuation under the open parenthesis. The configured style wants something else. When a statement is too long, it breaks before the assignment operator and indents the right-hand side, keeping the arguments together on one line where they fit. The "ticks/message" line in BM_WebSocketBurst200, the failures counters and the tickUntil calls stay as they are.

I am running the formatter rather than re-wrapping by hand, so the result matches the tool exactly. The other files get the same kind of treatment: operators lead continuation lines, long calls break after the open parenthesis, and braces gain inner spaces. Nothing changes in behaviour, so there is no new test. The check is that the build still compiles and that the formatter reports no further differences.